The field-edit tests, and the field-edit checks and command code next to them, do not follow the project's formatting. Some lines run past the column limit, such as the expected-error table rows and the `isInfo` test in `EditError`. Wrapped brace lists sometimes pack several elements onto one line and sometimes put one per line. Running the formatter over these files therefore produces noise in unrelated changes and makes the tables harder to scan. I want these files to match what the formatter produces, with no change to behaviour, messages or test expectations.

The test file builds its fixture and its table of bad inputs with long braced initializers. Each row in `EachBadInputIsRefusedWithItsReason` packs the edit, the expected `TFieldErrorKind` and the expected message fragment onto as few lines as possible. Some of those lines exceed the column limit. The `xmp:CreateDate` row is one example, where the kind and the full message share a line. The fixture's object 4 entry puts its number and the start of a split string literal together, and the `namespaces` list in `NamespaceDeclarationsAreChecked` puts two pairs per line. Nothing is wrong functionally. The text just does not match what the formatter would emit.

The formatter's output for these lists is visible in how it already treats them elsewhere. Once a braced list has to wrap, it puts each element on its own line instead of bin-packing. So I will rewrite each test-case row as three lines: the edit, then the error kind, then the message. The namespace pairs go one per line, and the object 4 entry puts the number alone and the concatenated literal below it. Rows that happened to fit on two lines also get split into three, because under this style any wrapped list goes fully one-per-line. Keeping one shape for every row makes the table easier to read.

Other ways to do this are possible. I could shorten a few lines by hand, or silence the formatter around the tables with off/on markers. Hand-shortening would leave the next formatter run free to reshape the lines again. Markers would hide the tables from the formatter permanently. Running the formatter and accepting its layout is the only approach that stays stable.

The same pass has to touch the neighbouring sources that share this style. The `kKnownForms` table of XMP array forms currently puts two entries per line and becomes one entry per line. In `EditError`, the `isInfo` condition moves its right-hand side to a continuation line, and the bad-key message moves the literal after the `+`. The too-long message gets its concatenation rewrapped so that `" bytes; at most "` sits on the first line. The URI scheme check in `NamespaceError` is reflowed as well. In the command code, the `SetInfo` call inside the loop in `AllEdits` moves under its `if`. Every one of these is whitespace and line breaks only.

The main thing to watch is string content. Where a literal is already split into adjacent pieces, such as "kept " and "words" in the fixture, the pieces and their trailing space must stay exactly as they are. Otherwise the Keywords value changes and the fixture tests the wrong thing. The same care applies to the error messages. The expected fragments in the test table, like "Custom: the text is too long (40000 bytes; at most 32767)", must still match what `EditError` builds after its concatenation is rewrapped. I will not split any literal that is not already split, and I will not merge any that is.

No new test is needed, since behaviour does not change. The existing cases already pin the error kind and a fragment of the message text for each bad input, and the three errors for the namespace declarations. If those still pass after reformatting, the messages and fixture survived intact. I also want a formatter check run over these files to report no further changes. That confirms the layout is now the formatter's and will not churn again.